The parser cache takes a project root and names modules, yet it never uses those names; only the project index does. The cache should take no root and name no modules. The index should still name modules from the provider's own file list, and a provider whose listing fails should still get names from the root-based rule.

Right now AstFileParserCache::create and with_filesystem both take a project_root. The shared inner state builds ModuleNames from the provider's file list, and the cache exposes module_name_for_path and project_root. The index reaches module names through its parser_cache. That couples the parse cache to a naming concern it never needs. The Python binding also has to forward the caller's project root just to build a bare cache. I'll drop the root from the cache API and make both inner structs opaque in the headers. AstProjectIndexInner will hold its own ModuleNames, built from the project root and from the filesystem's all_files(), with a listing failure counting as an empty list.

The cache tests, the binding and the header doc example all drop the root argument. The cache's module-name expectations go. In their place goes an index test that pins two things. First, names come from the provider's list even when the index's own file list is empty. Second, a provider whose listing fails still yields "pkg.m" for "/p/pkg/m.py".